On the customers' screens, the column titles do not line up with the columns under them. In the year-to-date list, the shop's year compared with the year before, the shop's months list, and the list headed VEDUV, the "│" rules in the title row fall one column away from the rules in the data rows. That makes the figures hard to read against their headings. Every list on these screens should have each title sitting exactly over its column. A test should check this for every list, so that the drift cannot come back unnoticed.

These lists each build their title row as one fixed string, and their data rows are built separately from formatted cells joined by kK. Nothing ties the two together, so they have drifted apart. In od_poczatku_roku the two percentage cells are formatted with the picture "9999.99", which is seven characters wide. The title, which probably includes "DYN.SPRZ", expects eight. In miesiace_sklepu the title " KLIENTÓW" is one character wider than the customer-count cell. The VEDUV title in DOWODY_PRZECEN is one space short before its first rule.

For each list I fix whichever side is wrong, rather than trimming titles every time. In the year-to-date list I widen both percentage pictures to "99999.99". Trimming that title to fit seven characters would not read well, and a wider picture also leaves room for larger ratios. Widening the cells moves the sort-column descriptors too: the first percentage column keeps its start at 52 but becomes 8 wide, and the second moves from 60 to 61 and also becomes 8 wide. If I left those alone, sorting would pick the wrong slices. In the months list I drop the leading space from the title instead, and I add the missing space to VEDUV. The existing year-to-date test then needs its expected rows updated, because each percentage cell now carries one more leading space.

For the test, comparing byte offsets is useless, because "│" and the Polish letters take several bytes each. I want a helper that counts screen columns, skipping UTF-8 continuation bytes, and collects where the rules stand within a range of columns. The shop's months and that month's days are shown side by side, so each check must be limited to its own frame's columns. The test walks through every list, finds the title row and a data row below it, and asserts that the title row has rules and that those rules match the data row's.